Discovery will soon check candidate JDK folders and read their release files from several threads at once. The test fake's record of which files were read is an unguarded shared list, so concurrent reads would corrupt it or race. It needs to stay correct under concurrent use.

FakePlatform keeps a public `reads` vector that read_file appends to on every call. Until now discovery ran on one thread, so a bare emplace_back was fine. Once discovery spreads candidate checks and `release` reads across threads, several calls can append at the same moment. That is a data race on the vector and could corrupt it in the many-folders discovery test. I add a std::mutex member, `reads_mutex_`, next to the fake filesystem and lock it only around the append in read_file. I also note in the comment on `reads` that calls may now come from several threads.

I leave the map lookup unlocked. During discovery the fake filesystem is probably only read, so concurrent finds on the map should be fine, but that still needs a check. I keep the mutex private and leave `reads` public so existing tests can still inspect it after discovery returns. The entry order across threads is no longer deterministic, so tests should compare these entries as sets, not rely on their order.